The gateway now authenticates requests from their headers, before reading any body. The hostile-input test for an oversized chunked trailer posts without an API key, so it would get a 401 and never reach the trailer. The test should still prove an oversized trailer gets a 431 and the process keeps serving.

Today the test in HttpHostileTest sends a chunked POST to /v1/chat/completions whose trailer carries a field built from `big`. It has no Authorization header. It expects a 431 and then a 200 from /healthz. With consumer authentication moving into a check that runs on the headers of every request with a body, an unauthenticated POST is refused before the body is read. The chunk data and the trailer are never parsed, so the 431 path goes unexercised and the expectation fails.

I could switch the expected status to 401, but that would quietly drop the only coverage of oversized trailers. Posting to some route that needs no key is probably not an option either, since the client routes sit behind consumer auth. The simplest fix is to send a valid `Authorization: Bearer` header using the fixture's consumerKey_, so the body and trailer are actually read. I will add a short comment saying why the key is there. The test should still require a response beginning with "HTTP/1.1 431 " and a healthy /healthz afterwards.